Some lines in the regenerate test run well past the line length the other test code keeps to, because three expected rows are packed onto each line of the row list. They should be rewrapped to fit, so the tests read consistently and a formatter leaves them alone. What the test checks must not change.

In RegenerateTest.CountsPerKindAndSkipsBadInputWithItsReason, the loop over expected rows packs three quoted rows per line, and those lines run far past the width the neighbouring test code keeps to. The same kind of tidy-up is happening in other test files at the same time: long assertions get split, and repeated shell-prefix code is replaced by a shared helper. So this is a purely cosmetic rewrap, not a change to what is being tested.

I re-flow the list to two rows per line, which matches the existing "FileAttachment"/"Stamp" line and keeps every line within the limit. I could shorten the padded strings or build them in a loop instead. But the spacing inside each literal is exactly what the test matches against the command's table output, so I leave every string byte-for-byte the same. I also keep the order and the trailing "1 other annotation left as they were" entry as they are. No new test is needed; the test should still pass unchanged.